The duplicate-handling code has its dependencies tangled. Low-level pieces like the hard-link grouping, fragmentation checks and the file pool reach up into the actions and scanning modules. They do this only for a few shared counters and small path helpers, or to start a scan. That makes the layers circular, so nothing can be built or tested in isolation. I want each module to depend only on layers below it, with no change in what the tool does.

Right now this actions file defines the global tallies DeletedCount, RenamedCount, ReplacedCount and SavedBytes. It also defines JoinPath, CompareLength and GetLastWriteTime. The link-group and fragmentation code include the actions header, probably just for these names. Similarly, the file pool's CreateFilePool starts ScanThread and clears a status line, so the pool depends on the scanner and the console. Memory and run options sit under pool and run, which suggests they belong to those layers when every layer uses them.

I don't want extern declarations scattered around, and I don't want to keep everything here behind a thinner header. Those would hide the cycle, not remove it. So I move each item to the layer that owns it. The counters go into their own small actions-level unit that this file and hardlink include. CompareLength and GetLastWriteTime become file-local in the target-choice code, which is probably their only user. JoinPath, probably together with CountPathDepth from sort, goes to a pool-level path unit. CreateFilePool moves beside ScanFolder, and the pool header loses its declaration. Memory and run options move to a base layer, and link groups and fragmentation move to an identity layer. Every includer needs its include paths updated.

These are pure moves, so the bodies stay byte-for-byte the same. That includes JoinPath's allocation of dirLength + nameLength + 2 units, and GetLastWriteTime leaving *time untouched when it fails. Tests should confirm that the counters still total correctly after delete and link actions. They should also check that JoinPath and CountPathDepth give the same results as before, including for paths with a \\?\ prefix.